Inspecting a package file currently reads and keeps the header of every section the walk finds. A large file of zeros, such as a sparse file, holds millions of empty sections and fills memory with their headers. Inspection should stay bounded, and it should tell the user when sections were left unread.

InspectPackage walks the file one header at a time. Walk calls a callback for each FoundSection. The callback returns false to keep going, and it pushes every section into report->sections. The file itself is never held in memory. The section vector is, though, and it has no limit. A sparse file of zeros produces an empty section over and over, so the vector grows with the file length. The fix is a cap, kMaxInspectedSections at 4096, checked inside the callback. When the cap is reached, the callback sets sectionsCapped and returns true to end the walk early. That keeps the walk's own logic untouched, and the callback's return value already exists to stop it.

In the header, PackageReport gains the flag, and the comment on InspectPackage states the bound. The CLI inspect command has to report a capped walk as a problem instead of passing off a truncated list as the whole file. A test should feed in a file with more than 4096 empty sections. It should check that exactly 4096 are kept, that sectionsCapped is set, and that a file with exactly 4096 sections is not flagged.